On the configuration screen, some keyboard mnemonics on the settings tabs collide with the Alt-shortcuts of the screen's own buttons and list (Add, Save, Delete, Exit, Help, Configurations). For example, the "RTF Attribute Codes" label uses Alt+A, which Add also uses. Every mnemonic on a tab should be unique across the whole screen, so that each Alt-key does one predictable thing.

In BuildSettingsTabs, keys is a vector with one empty std::set<QChar> per tab, up to kLCTabCount. The code that builds each tab probably uses its set to pick mnemonic letters for the generated labels and skips letters already taken on that tab. Because each set starts empty, a label can take a, s, d, x, h or o even though the Add, Save, Delete, Exit, Help buttons and the Configurations list already own those letters. Separately, the RTF codes section hard-codes "RTF &Attribute Codes", which claims Alt+A and clashes with Add.

Rather than add a conflict check to the letter-picking code, I'll seed every tab's set with those six screen-level letters. The existing skip logic then avoids them with no other change. For the fixed caption I'll move the ampersand to the t ("A&ttribute"). "RTF &Function Codes" keeps f, which is not among the reserved letters. I still need to check how the codes page gets its letters and whether t is already taken there. A test should confirm that no label on any tab, and neither RTF caption, uses a mnemonic from the reserved set, and that letters are unique within each tab.